The hook that shows a finished workbook (the desktop's spreadsheet program by default) does not report whether anything actually took the file. The export tests replace that hook, so they have to follow its new form, where the viewer says whether it took the file. The CSV report test also repeats, step by step, the same recharge-report export that the other export tests already share. It should use that shared path while still choosing the CSV kind in the save dialog and keeping its own amount. The expected results stay the same.

The viewer is set through `setWorkbookViewer`, and it now takes a function that returns true when something took the workbook. Today the test's `init` installs a lambda that only appends the path to `shown` and returns nothing. That lambda will no longer convert to a `std::function<bool(const QString &)>`, so the file stops compiling until it returns a value. The test viewer always "takes" the file, so it returns true after recording the path. Returning false would presumably send the program down whatever path it now has for an unshown workbook, and none of these tests mean to exercise that.

`csvReport` carries its own copy of the export flow. It inserts recharges with remarks, logs in, opens the recharge report, and searches. It then picks the save dialog's third name filter and saves, clicks `cmdExcel`, rejects the dialog, and checks for unexpected modals. `exportRecharges` does nearly the same, but it sits below `csvReport`, so `csvReport` cannot call it. It also hardcodes a credited amount of 110.2549, never chooses a name filter, and hands the result of the `qobject_cast` to `saveAs` without checking it. The two copies differ in four ways: the credited amount (110.25 in the CSV test), the filter choice, the missing check on the dialog, and whether the timestamp is computed once or for each row.

So I move `exportRecharges` above `csvReport` and give it two defaulted parameters. The first is `credited`, the amount text spliced into the `{%1}` placeholder of the insert. The second is `filter`, the name-filter index, where -1 means the file name's ending decides the kind. The defaults, 110.2549 and -1, keep the existing calls (the xlsx report and the others) behaving as they do now. I could have given `csvReport` its own variant, or have the helper always choose a filter, but that would either keep the duplication or change what the other tests exercise, since they rely on the ending choosing the kind. The dialog check from the CSV copy goes into the helper, so every caller now fails cleanly rather than crashing on a null dialog.

The helper is void and uses QVERIFY and QCOMPARE, which only return from the helper on failure. `csvReport` therefore checks `QTest::currentTestFailed()` right after the call and returns, so it does not go on to read a file that was never written. The other callers probably deserve the same guard, and I still need to look at them. The nested `onModal` lambdas also use QVERIFY, and a failure there is recorded the same way.

A smaller difference is the timestamp. The CSV copy computed `Database::dt(rechargeTime())` once, while the helper computes it for each row. `rechargeTime` is a fixed time, 00:00:30 on the current date, so the rows match unless the date changes mid-loop. That edge already exists for the other callers, and I accept it. The credited amount goes in through `QString::arg`. `A()` then reads the braces as an amount, which is fine for these fixed test constants.

What the tests should pin down stays as it is. `csvReport` still passes filter index 2 and a path with no ending. It still expects no messages, and `shown` should equal exactly `path + ".csv"`. The recorded path also proves that the viewer was called and that returning true did not divert the flow. The xlsx and other report tests should still see 110.2549 rounded by their writers, now through the shared `spreadsheetNumber` conversion.